When the pointer rests over the grid with the hover box showing a cell, and the rows then scroll by the mouse wheel or the keys, the box goes on showing the old cell's text even though a different cell is now under the pointer. The box should follow the scroll: it should show the text of whichever cell the scroll brings under the resting pointer, placed beside the pointer as usual, so that what it says matches what is actually pointed at.

Today the hover box is moved and refilled only from pointer events: lstGrid_MouseMove, the exit handler, and lstGrid_PointerCheck, which calls sHoverToPointer when QCursor::pos() differs from hoverSeen_. A scroll leaves the pointer where it is, so none of these fire and the position check sees no change. The box keeps the text of a cell that has scrolled away. The cause is that a scroll changes what lies under the pointer without any motion happening. I could try to force that through the pointer check, but it keys on the cursor's position, and here that position really has not moved. The direct route is to listen to valueChanged on both the vertical and horizontal scroll bars of lstGrid, set up in connectControls. The handler calls sHoverToPointer, which already finds the cell under the pointer and places the box beside it, or hides it when the pointer is elsewhere.

The handler acts only when wHover::Existing() returns a box that is visible. A scroll with no box up, or with the box hidden, then shows nothing new, and a scroll by the keys with the pointer away from the grid does not bring the box up. The test adds about two hundred rows so a scroll of ten is possible, rests the pointer on row 1, and sets the scroll bar value directly. It then checks that the box is still visible, that its text equals the cell now under the pointer according to rowAt, and that its left edge sits 20 pixels right of the pointer.